Inserting into or removing from the middle of a long sequence with our insert and remove functions is slow. Each element shifted costs a separate read and write through the C API, so the cost grows quickly with sequence length. I want these operations to be faster on long plain tables. Observable behaviour must not change. Every __index and __newindex metamethod must see exactly the same calls in the same order. Results and errors must stay the same. Scripts that later replace or remove the global table library must not affect how insert and remove behave.

Today `table_insert` opens a gap by walking from `n` down to `position`, calling `lua_geti` then `lua_seti` into `i + 1` for each element. `table_remove` closes the gap by walking from `position` up to `n - 1`, copying `i + 1` into `i`. The logic is correct. The cost is that every pair is a round trip from C through the API. The host's own `table.move` runs the same get/set pairs from inside the host, where each pair is cheaper. So for long shifts I can delegate to it without changing what any metamethod sees.

The order has to match exactly. `table.move(t, f, e, d)` copies from the end when the destination starts above `f` but not past `e`, and from the start otherwise. For insert I call it with `from = position`, `to = n`, `dest = position + 1`. That copies downward from `n`, the same as the loop. For remove I use `from = position + 1`, `to = n`, `dest = position`, which copies upward, again the same as the loop. Both use `lua_geti`/`lua_seti` semantics, so `__index` and `__newindex` fire identically.

I won't look up `table.move` through the globals on every call, because a script could reassign it and then observe or break our shifts. Instead `luaopen_detour` reads `move` from the loaded `table` module in the registry's loaded table once and stores it under a registry key addressed by a static variable's address. If the table library isn't loaded, nothing is stored, and the helper returns false so the plain loop runs. The helper also declines for anything that isn't a real table, so userdata keep going through the loop. It declines as well below a threshold of 16 elements, where the call overhead would outweigh the savings.

Edge cases matter at the integer limits. In insert, when `n == LUA_MAXINTEGER`, the destination `n + 1` would overflow, and `table.move` would reject it where the loop does not. So that case stays on the loop and I never compute `position + 1` there. In remove, `position >= n` means there is nothing to shift, so I skip the helper before computing `position + 1`. The pushed function and four arguments fit comfortably in the C function's guaranteed stack slots.

Tests should cover several things:
- insert and remove at several positions in sequences just below and at or above 16 elements, with results compared against the stock library;
- a proxy table whose `__index`/`__newindex` log every access, so the call sequence is shown identical on both paths;
- replacing or removing `table.move` after loading the module, which must change nothing;
- a state opened without the table library;
- insert with `n` at the integer maximum, which must behave as before.